After a hand ends, the report button appears near the top middle, slightly right of centre, at the same time as the banker's open hand is still shown there. A wide open hand runs under the button and hides cards. The button should appear somewhere it overlaps no card on the table.

Right now buildBetweenHands puts m_pReportButton at the window's middle plus kReportFromMiddle, at kReportY 556. The banker's open hand is laid out from the top middle in small cards and can hold up to 33 of them. The button is only visible in the seconds after a hand, and the open hand is still in view then. So at full width the button covers the open hand from about its fourteenth card on. I could nudge the button sideways, but there isn't room across the top for a 33-card row plus the button. The better spot is the exact middle at y 242, just above the ready row, kReadyY at 180. By the hand's end the own last play has left that area, and it stays clear of the other seats' remaining cards. kReportFromMiddle goes away, and a comment should record why the button sits at 242.

The existing end-of-hand test checks the ready row against every card on the table. It should also cover this button. It needs a full MAX_COUNT open hand for the right-hand banker, with m_TanDa set and showBankerCards called. It should enable m_JuBaoEnable, assert that the report button is visible, and add the open hand to the cards being checked. Both the own-went-out case and the holding-hand case should report no overlap.